The serial driver header is not laid out the way the project's formatter would lay it out. The baud-rate enum packs many values per line, and the receive-data callback alias is wrapped by hand. A formatter check over the tree would flag the file. It should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this header, TComPortBaudRate lists its thirteen values, br110 through br115200, on two hand-packed lines. The TComPortReceiveDataEvent alias is split after the equals sign, even though it fits on one line at the wider column limit used elsewhere. Other files are being brought into line in the same pass: include order, two spaces before trailing comments, one-line joins and wraps at the limit. So the cause is simply that this file was written before the formatter ran, or against older settings. I am only going to apply the formatter's layout. I will not hand-tune it, because hand-tuning would drift again on the next run.

The main thing to protect is the enumerators. Their order and the implicit ordinals must stay exactly as they are, because kBaudTable is indexed by them and the static_asserts check br14400, br56000 and br115200 against their rates. A rebuild that keeps those asserts passing confirms the checked entries did not move. The callback signature must stay identical too. A formatter check in CI is what should pin this down.